The scripted test double for message boxes cannot simulate the program being ended by a signal while a replace prompt is waiting for an answer. Tests need to reproduce that timing, so the double should report interruption and allow an event to occur mid-question.

Today the scripted messages double records each replace question in shown_ and answers from replaceAnswers_, falling back to Cancel and setting unanswered_ when the queue is empty. Nothing can happen between the question being shown and the answer arriving, and the double has no way to say the program is being interrupted. The interface it overrides probably already exposes an Interrupted() query, since I am overriding it. So code that checks for a signal after the operator answers can't be exercised.

I am adding an optional callback that AskReplace runs after recording the question and before taking an answer. That stands in for the operator's thinking time. I am also adding an Interrupt() setter and an interrupted_ flag that Interrupted() reports. I chose a general callback over a single "interrupt during next ask" flag because tests may want other things to happen mid-prompt as well. The callback runs on every replace question, and an empty std::function is skipped. A test should call Interrupt() from the callback and check that the caller treats the answer as moot once interrupted. I still need to check that the code under test actually queries Interrupted() after AskReplace returns.